When the email prompt opens with no stored address, the keyboard focus should already be in the email field, so whatever the user types lands there right away. Pressing Enter should then submit what was typed, just as the accept button does. Today this keyboard path is not pinned down, so a user who types and presses Enter can't rely on it working.

In ToonEmailPanelTest, the existing test for a blank stored address checks that the field is shown, that the title is a Heading, and what the accept and later buttons say. It never checks where keyboard focus goes or what Return does in the field. The sibling email-code sheet and the TV email screen are getting the same "opens in the field, Enter acts as the button" behaviour, so I want this panel covered the same way. If the panel doesn't already focus "toon-email-field" when it opens, or if Return in the field doesn't submit, the panel code still needs a look.

The test opens the panel with std::nullopt and activates the host window, since focus only counts in an active window. It then waits with runLoopUntil for the field to hold focus, because focus can arrive after the open returns. It types into QApplication::focusWidget() instead of straight into the field, so the keys go wherever focus really is. After Return and settle, `sent` must equal exactly "me@example.com", sent once. That needs QApplication and QTest includes.